The shared program-folder test fixture depends directly on the forms and program modules. It destroys all forms, installs a program-end handler, and clears the program starter and web page opener. Because of this, any test binary that uses the fixture also has to link the window code, even when it has no windows. I want a fixture that windowless test binaries can use without pulling in that code. Binaries that do have windows should keep the same setup and teardown behaviour.

The fixture constructor currently points the program folder at a temp dir and then installs a program-end handler that increments endCount_. The destructor calls forms().destroyAll(), flushes deferred deletes and resets shared state. It then clears the end handler, the program starter and the web page opener, and finally unsets the folder and the file system. The two includes for forms and program are the only reason this file needs window code. I'll replace those direct calls with three optional callbacks held in a file-local static. "started" receives the fixture and runs once the folder is set. "windowsClosing" runs before the deferred-delete flush and state reset. "ended" runs after that reset. A binary with windows registers them once through setProgramFolderHooks. Since endCount_ is private, the header gains recordProgramEnd() so that the started hook can wire up the end handler.

I prefer this to a virtual base class or to linking stubs because the windowless binaries then need nothing at all. Empty hooks are simply skipped. The ordering matters: forms must be destroyed before the deferred-delete flush and the reset, so windowsClosing has to come first. Clearing the handlers has to happen after the reset, as it does today. Binaries with windows still need code that registers the old behaviour. Tests should check two things: programEndCount still counts ends when the hooks are set, and a fixture builds and tears down cleanly when no hooks are set.